Two problems in the database row and type-definition code. First, a row's values live in one packed block whose header records its int and string counts as 32-bit numbers. A count beyond that range is silently truncated, so the header no longer matches the strings actually built, and freeing the block goes wrong. Such a request should fail cleanly and leave the row as it was. Second, reading a type definition pads every per-field list to the field count, which wastes memory. The lists should hold only what the file stores, and every field past the stored defaults should read 0.

Today, `Allocate` casts the `size_t` counts straight to the header's `uint32_t` fields. A count above `UINT32_MAX` wraps, the block is sized for the real count, and `Release` later destroys a different number of strings than were constructed. `StringOffset` rounds the int area up with a bare 8. That quietly assumes `std::string` needs no more alignment, that `Header` keeps the strings aligned, and that `operator new` returns at least that much. Both `StringData` and `Release` repeat the pointer arithmetic with a plain `reinterpret_cast`, even though the strings were placement-built in raw bytes.

I'll make `Allocate` throw `std::length_error` before it allocates anything. Clamping or wrapping would only hide the mismatch. Because the check happens first, a failed `Resize` should probably leave the old block untouched, but I still need to confirm that `Reallocate` allocates before it releases. I'll turn the 8 into a named constant backed by static_asserts on `alignof(std::string)`, on `sizeof(Header)`, and on `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a platform that breaks the layout fails to compile. One static helper will compute the laundered string pointer from a block, and `StringData` and `Release` will both use it, so the offset logic exists in one place.

For `DbTypeDef`, `Read` will stop resizing `fieldTexts`, `fieldTextLists`, `fieldValueLists` and `defaults` to the field count. `ExtendTypeFields` should stop doing the same. Any code that indexes these lists by field number needs a bounds check or should go through the default accessor, which answers 0 past the stored entries. I'll note this next to `fieldTexts`. Tests should pin down three things. `Resize` with `UINT32_MAX + 1` must throw and keep the existing values. The expected read results must change to the lists as stored. A short `defaults` list must give 0 for later fields, both in new rows and after extending a type's fields.